The advisor window does not remember where the player put it. Every launch it comes back at its default place, and the player has to drag and resize it again. Its position and size should be kept with the other settings and restored on the next start.

GameSession already carries the settings it owns, such as the card back, the GC number, cash on hand and the trainer flag. It reads them in ReadSettings and writes them back in SaveBoth through SettingsImage. It holds nothing about the advisor window, so there is nothing to restore. I will give the session a WindowPlace member, filled from settings.advisor on load and passed into SettingsImage on save. This needs the settings header. I will add an accessor for the window to read the place and KeepAdvisorPlace for the window to report where it ended up. The session does not write the settings at once. The place goes out with the next save point, so I do not add a separate write path, and the exit save covers it at the latest.

The edge case is a place that was never set or could not be read. KeepAdvisorPlace ignores a place that is not Known(), so an unknown report cannot overwrite a good stored one. On the settings side, an unknown place adds no values, and the file keeps whatever it already holds. Reading treats a missing value or an out-of-range value as unknown. Tests should check three things: a stored place loads into AdvisorPlace(); a kept place appears in the next save; an unknown place leaves earlier values untouched.